The SDL backend's internal helpers (window lookup, key and text-input handling, X11 system-event hooks, scancode mapping, display-mode queries) all carry the same "platform" prefix as the real platform-facing entry points such as platformPostMessage and platformPumpEvents. Reading any file, you cannot tell which calls are SDL-only glue and which are the shared layer. The SDL-specific helpers should be grouped so that this is plain at the call site, with no change in behaviour.

In this file the X11 path works as follows. platformSystemEvent records the X key event that SDL is about to translate. platformKeyEventFromServer decides whether an SDL key event counts. platformSystemEventsDone calls deliverPassedOver, which builds an SDL_KeyboardEvent for a key that SDL skipped and hands it to platformKeyEvent on platformMainWindow(). scancodeOfKeycode goes through platformScancodeOf. All of these are SDL-backend internals, yet they look the same as the cross-platform calls. I'll move them into a `sdl` namespace and drop the prefix: sdl::systemEvent, sdl::keyEventFromServer, sdl::systemEventsDone, sdl::keyEvent, sdl::mainWindow, sdl::scancodeOf. A namespace is better than a different prefix, because the compiler then enforces the grouping.

Defining these as sdl::name requires that their declarations already sit inside the namespace. So the shared backend header needs its declarations moved, and that probably needs a check. Every caller needs updating too: the event pump, the keyboard translation code, and the display-settings code. platformPostMessage and platformPumpEvents keep their names, since they belong to the real platform layer. There is one trap. The display file has a file-local variable named fullscreenMode. Inside the body of sdl::fullscreenMode, an unqualified use of that name would find the function itself. So I'm renaming that variable and its flag to chosenMode and chosenModeSet.

Nothing should behave differently. The check is that the build succeeds on X11 and on other backends. Beyond that, a key event SDL passes over still arrives exactly once, messages from a non-X11 subsystem are still ignored, and full-screen mode selection and restore still work.